When a picture's stored offset and length point past the end of its file, Picture::LoadFromFile still tries to read it and sizes the decode for the claimed length. Such a range should be treated as no image at all, with nothing read and no space reserved.

Today LoadFromFile builds a FileRangeReader over offset plus min(length, kMaxPictureBytes) and passes the full claimed length to Decode. It never checks the range against the file's real size. A corrupt or truncated courseware entry can therefore claim a huge length. The reader is capped, but Decode is probably still told to expect that size and may reserve room for it. I ask FileSizeOf for the size and treat the range as in the file only if the size is non-negative and offset + length, summed as 64-bit unsigned, is at most that size. The 64-bit sum keeps two 32-bit values from wrapping.

When the range is outside the file, both the reader's length and Decode's size hint become zero. That gives an empty picture through the normal path instead of a separate early return. That way module_ and resourceId_ are still reset. Tests should pin down a range ending exactly at the end of the file (accepted), one byte past it (nothing read, size hint zero), a handle whose size query fails, and an offset near the 32-bit maximum.